Header names in the presets code are inconsistent: some files use snake_case names, such as preset_context.h and preset_transfer.h, while their neighbours use PascalCase. The presetfiles namespace also re-exports the shared file helpers under its own names. As a result the same helper is called two ways. Callers should include the headers under one consistent naming scheme and call the shared file helpers by their real home.

Right now this file includes presets/preset_context.h and presets/preset_transfer.h, next to OV_TransportPanel.h and PresetFiles.h, which are PascalCase. In doBackup it opens the temporary backup through presetfiles::AtomicFile. It escapes alert and message text through presetfiles::doubleAtSigns. Both are only using-declarations in the PresetFiles header that point at files:: from base/files.h. Those aliases are being dropped from that header, and the transfer and context headers are being renamed to PresetTransfer.h and PresetContext.h. So this file has to switch its includes and call files::AtomicFile and files::doubleAtSigns directly, or it will stop compiling.

I could keep the aliases to keep the edit small, but then there are two spellings for every helper, and that split is what I'm removing. The behaviour doesn't change, because the same functions get called. The backup still goes to a temporary file that becomes the backup only once it is complete, and the '@' doubling in dialogs stays. Every other file that includes the old headers or calls the presetfiles:: helpers needs the same update: the transport and prompt actions, the CLI commands, the bench and the tests. A clean build is the real check. Any existing test of backup failure text and of at-sign escaping should still pass unchanged.